Trimming blanks and tabs runs on every line and on every part of a declaration. Most of those texts have nothing at either end to trim, yet each call still walks its scanning loops. The common case should return at once, with the same result as today.

Right now trimView always enters its loops. It first skips leading blanks four at a time by comparing a 32-bit word against 0x20202020. Then it skips single blanks or tabs from the front and from the back, and returns the substring. That is cheap per call but it is paid on every line and every declaration part. The usual case is text whose first and last bytes are neither a blank nor a tab, so the result is the input unchanged. Looking at the two end bytes is enough to prove that, so I add an early return when the string is empty or neither end is blank.

I write the blank-or-tab test once as a small lambda and use it in the check and in both byte loops. That keeps the three tests from drifting apart. The empty string needs its own guard so that front() and back() are never called on it. A one-character string works out naturally. Tests should cover: an empty string; a string with no blanks at either end, returned as the same view; leading blanks only; a trailing tab only; mixed blanks and tabs at both ends; an input made entirely of blanks, which should give an empty result; and a leading run of eight or more blanks, so the four-at-a-time path is still exercised.